The Help > Verification window runs the verification cases inside the GUI process through a separate in-process path. That path can drift from what `torvik-cli verify` reports. The window should show the same cases and the same summary as the command-line tool, produced by that tool. If the tool is missing, the window should say so plainly and not fail silently.

Today TVerificationWindow::RunCases calls RunVerification() from verify/Verification.h and fills the tree from the returned cases. The window therefore has its own copy of the verification run, separate from what torvik-cli verify produces. The fix is to launch torvik-cli verify --json from the program's directory with QProcess and build the table from the JSON "cases" array, which removes the second code path. Missing values arrive as JSON null rather than non-finite doubles, so Num has to take a QJsonValue and show "-" when the value is not a double. Failure needs handling in three cases: the process does not start, it does not finish within the timeout or stops abnormally, or its output is not an object with a cases array. Each case clears the table and puts a red error text in the summary.

For tests, the constructor and Show take a program directory, which defaults to ProgramDirectory() when empty. That lets the test pass TORVIK_BIN_DIR, which probably means the build has to define it. The existing test also gets a BatchHost held open while the cases run, since the test comment says the program's wall tables exist at that point. A new test constructs the window with "/nonexistent" and checks two things: the table is empty, and the summary reads exactly "The verification could not start: /nonexistent/torvik-cli was not found."